The C++ sources have drifted from the project's formatting style. One-line function bodies such as the duration-to-milliseconds helper, the minimum-of-samples helper and small byte readers still sit on a single line. Long printf calls are also wrapped at different points than the formatter would choose. Because of this, running the formatter over the tree produces unrelated churn. The code should be brought in line with what the formatter emits so that later changes show only real edits. No behaviour should change.

In this benchmark file, Ms and Best have their whole body on the declaration line. The download figures printf breaks its argument list earlier than the column limit requires. Other files show the same style: single-line helpers such as U16, ScaleX, LoadU16 and FreeWeak, a g_timeout_add call with an inline lambda, and a brace-initialised pollfd. The formatter's current configuration probably forbids short functions on a single line and packs arguments up to the column limit. I would rather regenerate these files with the formatter than hand-edit them. A hand edit could match my guess about the rules and still disagree with the tool, and then the next run of the tool would produce churn again.

The work is purely whitespace and line breaks, apart from one string literal in another file that gets split in two. The tokens of every function and call stay the same, except for that split string literal. Adjacent string literals that get split in another file still concatenate to the same text. Since the formatter touches files across the project, I should format the whole tree in one pass, not only this one file. No new test applies. What I need to check is that the build still compiles, the existing tests pass unchanged, and running the formatter again afterwards reports nothing left to change.